The channel-copy operation says only that values are "rescaled" from the source's channel type to the destination's, without saying how. The contract should state exactly how the conversion maps values. Full scale has to stay full scale, and a copy into the same type has to come out exact. Callers need to be able to rely on both.

The doc comment for the per-texel channel copy in zyntexture currently promises only that values are "rescaled from the source's channel type to the destination's". That leaves open what full scale means for integers versus floats, whether values truncate or round, and what happens out of range. A naive scale factor (for example 2^n rather than 2^n−1) would leave full scale a step short, and truncation can turn an identity copy lossy. I want the contract to say the conversion goes through a normalised value. An integer type's largest value and a float's 1.0 count as full scale. Values round to the nearest step and are clamped to the destination's range. The conversion code itself probably needs checking against this wording and fixing where it truncates or scales by a power of two.

Floats above 1.0 or below 0 clamp when converted to integer types. A signed destination type's range also needs a look to decide what "held to range" means there. Tests should cover several things: max-to-max across different widths, an exact round trip for same-type copies including float, rounding at half steps, and clamping of out-of-range floats. The existing behaviour, where names the source can't deliver write 0 and missing destination names write nothing, stays as it is.